When the view scrolls a few lines up or down, the editor treats every text row as new and redraws it cell by cell. The rows it drew last frame are known, and most of them just shift position. The terminal can move a block of rows itself for a few bytes. Scrolling should reuse the rows already on screen and redraw only the rows that open up, so scrolling sends far less output.

Today DrawnRows::BeginFrame takes only the screen size, default style, a covered flag and the buffer. It keeps a row only when that row sits at the same index and would be drawn the same. After a scroll, every text row index shows a different line, so nothing matches and all rows go out again. The terminal layer already knows how to scroll a region of rows. I want the row tracker to tell the screen to move the text rows when the view's top line moves, and to shift its own remembered RowSource entries with them. Rows that match then match again, and only the opened rows are left unknown, as default RowSource. To do that, BeginFrame needs the Screen itself, so it can call MoveRows, plus which rows hold text and which line is on top. I pass that as a small TextRows struct, and the tracker keeps the previous one.

The shift is safe only when the same_screen conditions hold, the text row range is unchanged and inside rows_, and the move is nonzero and smaller than the number of rows shown. For a positive n, row r takes row r+n and the bottom is blanked. For a negative n, the top is blanked. Several things change alongside: the editor call site, existing tests, and SimScreen, which needs a MoveRows. RowScroll also moves into the cell grid header. Tests should check that a scroll keeps shifted rows and that a scroll by the full height or more keeps none. The randomized redraw test should also feed moves to the grid.